The cGame class initialiser stub only builds the menu-row table. It never sets up the toolkit's share of cGame's statics: data streams, stream readers, LZMA, packs and text. Code that reaches those statics during start-up finds them uninitialised. The stub should initialise that share before the shell's own data.

Right now cGame_clinit_stub stands in for cGame's class initialiser. It only fills shellStatics().cGame.menuRows with a six-element object array, which IMenus::clinit measures. The toolkit statics block now carries cGame's toolkit concerns alongside ASprite: data stream, stream readers, LZMA, pack and text. Nothing in this set-up path initialises them, so anything running after cGame's initialiser that touches packs or text would see empty state. The toolkit owns those concerns, so the toolkit should initialise them. I'll call cGameToolkit::clinitGameData from the stub rather than filling those structs here. That means including cGameToolkit.h.

I'll put the call first, ahead of menuRows, so the toolkit's share is in place before the shell's own statics, the way a real cGame clinit would likely order it. The stub will still be replaced when the shell exists. It then needs to keep calling the same toolkit entry point. A test should check that after the set-up runs, the toolkit's game-data statics are initialised and menuRows still has length 6.